The true-GPS-position and view-on-Google-Earth forms take their proposed values as constructor arguments, and each one has its own hand-written dialog class that builds the form, runs it and reads it back. That is duplicated boilerplate. I want both forms to plug into the shared form dialog like the other forms do, keeping the same whole-metre truncation and hemisphere defaults. Their tests should keep passing against the new way of proposing values.

At the moment TTrueGpsPosFrm is constructed with a distance and sets DistanceEdit to WholeMetres(distance) inside its constructor. TTrueGpsPosDialog::Execute is a copy of the usual pattern: it makes the form over m_owner, runs ExecuteModalForm and calls Take. TViewOnGoogleFrm follows the same pattern. Its dialog turns values.letter into a char, defaulting to 'n' when the letter is empty, and passes the char and the zone to the constructor. Since Take already exists, the forms are one method and an owner-only constructor short of fitting the generic TFormDialog template from FormDialog.h. I will give each form a constructor that takes only the owner and a Fill(values) method, then replace the dialog classes with using-aliases. That way TCommandDialog code that uses the dialogs by name probably needs no change. I could keep the constructors and add an adapter, but that would keep the duplication this work is meant to remove.

The conversion rules have to move into Fill unchanged. The distance is still truncated toward zero, so -2.7 shows as -2. An empty letter still falls back to 'n', and the hemisphere is still shown upper-cased. The headers now need FormDialog.h and no longer need QPointer. In the tests, every form is built with only an owner and then filled. For the GPS form, a small helper fills a distance and returns what DistanceEdit shows. The tests should still check that 7.8 shows as 7 and -2.7 shows as -2, and that the zone and letter proposals appear in the Google form.